Today the game on a real terminal only writes its output as a plain stream, so the screen scrolls instead of looking like the 80x25 text screen the game was made for. Players at a capable terminal should see that screen drawn in place. When the game ends normally, its last page should remain readable in the terminal's scrollback. The plain stream should stay available for terminals that cannot do this.

The console header declares two back ends. `useterminal` reads descriptor 0, writes descriptor 1 and switches the terminal's modes for each kind of read. `usescript` is the one for tests. The game's 8-bit codes become code page 437 glyphs in UTF-8 and are written as a stream. To draw the screen in place, I need a third back end. It keeps an 80x25 text console in memory, applies the output to it, and draws what changed before each read. A full redraw happens after a resize or a continue.

`usescreen` returns false and changes nothing when standard input and output are not both a terminal that terminfo knows and that can place its cursor. The caller then falls back to `useterminal`. It is probably also chosen that way by a plain option. I also need `closeconsole` for the normal end: it flushes the last output, and the in-place console gives the terminal back and prints its last page on the normal screen, so it stays in the scrollback. The header comment changes from "two" to "three" back ends. Pty tests should pin down the fallback when TERM is unset, the in-place drawing, redraw after a resize and Ctrl-Z, and the last page surviving exit.